Bulk runs that edit existing records keep their index tags in step by inserting and removing one key at a time. A leaf that takes many of these changes is read and written once for each of them, so a large run of edits, or a cluster of edits that all land in one place, is slow. At the end of a bulk run, the changed keys should move into each tag together. Each leaf should be touched once for all its changes. The tree must end exactly as the one-by-one edits would leave it, and stay correct however many pages a batch needs.

Today the tag offers insert() and remove(). Each call descends from the root to one leaf, edits it, and stores it back through store(), which splits an overflowing node and fixes the parent keys along the path. In a bulk run of updates, that means one read and one write of a leaf per changed key. When many keys fall in the same leaf, the leaf is rewritten over and over, and it may split repeatedly into two halves. I want to add a batch entry point, applySorted(), that takes changes sorted by key and then record number, with no entry named twice. It should group the changes by the leaf they fall in, apply them all, and write that leaf once. A leaf that takes thousands of keys can then overflow into many pages at once, so store()'s halving is not enough. I need a splitPoints() helper that returns the ends of each part. Interior pages hold a fixed count, so I spread entries evenly over as few pages as hold them. Leaves pack variable amounts, so I fill pages greedily. When only two are needed, I move the cut from the middle until both halves encode.

The root itself can split into more children than one interior page holds. growRoot() therefore stacks new interior levels until a single root fits, then records the new root in the header. It uses a small Child record (last key, record number, page) to build each level above. The index set has to gather changes during the bulk run and apply them at endBulk(). It must drop gathered changes whenever the production file is reopened, replaced or closed, and apply them before createTag moves positions. Tests should cover a tiny tree grown by a huge batch and then emptied again, and bulk edits in a cluster, scattered, changed twice or changed back. They should also cover FOR conditions and deletion marks, and check that every tag matches a fresh sort and that the file reopens in step.